Opening an archive for reading only reports failure as a ready-made German sentence. Callers that need to tell a missing file from an unreadable one, or map the failure to a structured outcome, have nothing else to go on. Wildcard matching also rebuilds its pattern for every name it tests, which wastes work when collecting many files against one pattern. Both should improve without changing visible behaviour.

Today `oeffneLesend` fills a `QString` reason through the status texts. It picks "not found" or "not readable" itself for a path that is not a file, and otherwise calls `grund` on libzip's error. The unzip side now wants a structured result: a reason category, the text and the raw code. So the open function should return the libzip code instead, ZIP_ER_NOENT for a missing path and ZIP_ER_OPEN for a path that exists but is no file. Callers then derive both the category and the German text from that one code. The text mapping moves to shared reason code, probably `grundVonZip` and `grundText`. `grund` keeps treating code 0 as a generic libzip error, so a caller that expected a failure still gets a reason. Every caller of the old signature has to be updated.

For matching, `passtMuster` takes the pattern per call, so the expression is probably rebuilt each time. I'll add a small `Muster` class that holds a compiled `QRegularExpression` built once, with `passt` for each name. I'll keep `passtMuster` for single uses. `sammle` takes a nullable `Muster` pointer, and null means "match all", in place of the old special case for "*.*". Tests should pin down that "*" and "?" also cross "/", that case sensitivity is honoured, and that a missing versus a non-file path yields the two distinct codes.